The fuzz harness decodes its input in a way that depends on C++ evaluation order. In the mutate step, which byte picks the position and which picks the new character is not obvious and may differ across compilers or language standards. Make decoding deterministic and easy to read, so a saved input always replays the same way.

In case 6 of `LLVMFuzzerTestOneInput`, one assignment reads two bytes: one inside the subscript on the left and one inside the cast on the right. Before C++17 the order of those two reads is unspecified. From C++17 on, the right side is read first, which is the opposite of how the line reads. Either way, a crash input could decode differently from what someone reading the harness expects. The reads also sit inside the `!last.empty()` branch, so how many bytes this case consumes depends on whether `last` is empty. That shifts how the rest of the input is interpreted.

I'll read `where` and then `to` as named locals before the branch. That fixes the order and makes the case always consume two bytes. This changes how existing corpus files decode, which is acceptable for a fuzzer. I could instead reorder the expression, but it would still rely on sequencing rules. The default case reads `n` in the `for` initializer; I'll pull it out as its own declaration so it reads plainly. Because case 6 now declares locals that the jump to `default` would skip, its body needs braces. A test should check that one byte sequence replays to the same inserts every time, including when `last` is empty.